In the cleaning dialog, the options (dedupeColumns, trimBlanks, foldWidth, matchMode, severalKeywords, countRemovals) can still be changed while a cleaning step is running. That lets a step's settings shift mid-run and make its result unpredictable. The options should be locked for the whole run and usable again once it finishes.

A cleaning step started from cmd4 runs asynchronously. With Text5 set to "0", the test's comment says there is a half-second pause after each of the three groups, so window->operationRunning() stays true for a noticeable time. During that time the checkboxes and combo for the step's settings are probably still enabled. The step reads them as it goes, so a click mid-run could change how a later group is processed. The fix is to disable these controls when an operation starts and re-enable them when it ends. I plan to hook this to the same running state that operationRunning() reports, rather than to cmd4 alone, so that every path that starts a step gets the same lock. Both the normal finish and any early exit need a look so the controls always come back.

The test starts a step with the delay, asserts that it is running, and checks that each named control is disabled. It then waits for idle(), expects Label6 to read "3", which shows the run completed, and expects trimBlanks to be enabled again. Other locked controls, such as Text5 itself, probably need checking by hand against what the step reads.